The condition-display tests and the row-page display tests build their main window by hand. Each one clears the stored language setting, resets the language index, stops the timer and reaches into the UI. Meanwhile the curve-page tests already build a properly prepared page window. The setups differ and the language handling is duplicated. All page-level tests should build their window the same way, so the window's first-run and dialog state stays consistent across suites.

Today resetPageState in the condition tests removes "Langue_Flag10" from QSettings, zeroes languageIndex and calls applyLanguageTexts(1). init then news a MainWindow, stops its timer through MainWindowProbe and takes the ui. The display-pages test does much the same but without applyLanguageTexts. The curve tests hold a PageWindow that bundles FirstRun, DialogAnswers, the window with its timer stopped, and promptState set to 20. I want to move PageWindow into the shared helper header next to LinkedWindow. Its showPages method is specific to the curve pages, so it becomes a free function, showCurvePages, in that test file.

Both suites then hold a std::unique_ptr<PageWindow>, so they need <memory>, and w and ui point into it. I drop the hand-written language resets on the probable assumption that FirstRun covers first-run state; that needs a check. Cleanup resets the pointer. transmitterRoad must reset the page, not delete w, before it builds its LinkedWindow. The other counter resets stay in resetPageState, because those values outlive every window. In the pages test I rename the loop variable from page to boxes so it no longer shadows the new member. The existing tests should still pass unchanged.